The fuzz harness for the database query exports, like several test and benchmark sources around it, does not follow the project's formatting rules. Some lines run past the column limit. Some wrapped initializers are packed unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which muddies review. I want the harness, and the test and benchmark sources that share the problem, to match the formatter's output exactly. The goal is that re-running the formatter is a no-op and the behaviour does not change at all.

The fuzz harness has its layout drift in three places. The export table kExports is wrapped two entries per line. The return expression in ChooseKey is one long line that ORs kCategoryBase[exportIndex], the low twelve bits of raw and, when bit 0x04 of form is set, the high sixteen bits of raw. In LLVMFuzzerTestOneInput, the lambda that forwards to query and the AskAndCheck call both run past the column limit. None of this is wrong in behaviour; it just isn't what the formatter produces, so the next person to format the file inherits the noise.

I plan to reflow these spots the way the formatter would. The six exports fit on two lines of three. The ChooseKey expression breaks after the second OR, with the conditional term on a continuation line. The lambda body moves onto its own line. The item-list condition in the AskAndCheck call (exportIndex == 1 combined with the IsItemListKey check on the key truncated to uint16_t) goes to a continuation line. I'll run the formatter rather than hand-edit so the result is exactly what later runs expect. Token order and operator grouping must come out identical, because a reflow that changed the ternary's binding in ChooseKey would quietly change which keys the fuzzer generates.

The same pass belongs in the neighbouring sources that drift the same way: the benchmark's export table and its AskAsHost call, the lmtest helpers whose switch cases sit on one line, the DB shape tests, and the DLL loading test. No test needs to change. The check is that the fuzzer, the unit tests and the benchmarks still build, the tests still pass, and a second formatter run leaves every file untouched.